The replay tool builds its own copy of the 0x30 LAN announcement byte by byte, mirroring the lobby packet code's announcement builder. It differs only in that it writes the recorded stat string as it was instead of one rebuilt from its fields. Two hand-written copies of one wire layout can drift apart, and the copy skips the checks the shared builder makes. I want the announcement built by the shared packet code, which should now also take a stat string given as its decoded bytes. The tool should then depend on that code rather than on its own writer.

BuildAnnouncement writes the packet itself with a CByteWriter. It writes the F7 30 head with a zero length, then product, version, host counter and an entry key derived from the counter. After those come the game name, a zero byte, the encoded stat string and a zero, followed by slot counts, game type, slots used, slots open, uptime and port. At the end it patches the length field with the size clamped to 0xFFFF. A comment above the function spells out that layout and says it is laid out as BuildGameInfo lays it. The only real difference is where the stat string comes from: here it is the replay's decoded bytes, optionally with the trailing map SHA-1 trimmed off, instead of something built from a stat-string struct.

The cause is simply that the shared builder had no way to take pre-decoded stat bytes. So I'll give the lobby packet code a sibling builder, BuildGameInfoWithStat. It takes the same GameInfoParams plus a span of decoded stat bytes and ignores m_stat. Then BuildAnnouncement just fills the params and calls it. Another option is to make BuildAnnouncement rebuild a stat struct from the recorded bytes and call BuildGameInfo, but that defeats the point. The recorded string has to go out as it was, and rebuilding it could change bytes the game later compares. Keeping a local writer is the duplication I want gone.

Edge cases. The SHA-1 trim stays in the caller, still guarded on withSha1, on stat.m_mapSha1, and on the decoded size being at least kMapSha1Size. The length handling changes quietly. The old code clamped to 0xFFFF and always returned a packet. The shared path presumably refuses oversized content the way BuildGameInfo does, returning an empty vector when the packet or the game name is too long. That needs a look in the new builder, because callers of BuildAnnouncement may not expect an empty result. Game names from the tool should be short, but I'll check where the result is used. The product mapping from "W3XP", the entry key formula, the game type of 1 and the announced slot and port constants all carry over unchanged.

Alongside this, the packet headers are moving out of tools/w3gs into host/packets. HostSidePackets becomes LobbyPackets, and ReplayHeaderBuilder moves into host. So the includes here switch to host/ReplayHeaderBuilder.h and host/packets/LobbyPackets.h, and platform/ByteWriter.h is no longer needed in this file. Other users of the old headers, such as the round-trip tests, have to follow the move too.

For tests, I want BuildGameInfoWithStat given the bytes of BuildStatString for some params to produce exactly what BuildGameInfo produces. I also want an announcement built from a replay to parse back through ParseGameInfoDetails with the same name, counter, key and port, and with the decoded stat bytes unchanged. Finally, the withSha1 false case should drop exactly the trailing SHA-1 bytes.